The solve outcome text names the players as "player 1" and "player 0", while the rest of the window identifies them by their board letters, such as x and o. A proved result with a move reads "Proved: 6,12 wins.", which sounds as if the square wins and does not say who does. The message should name the winner by letter and, where there is a proving move, say it like "x wins with 6,12". A short verdict such as "x wins" is also wanted to sit beside the solved node's numbers.

Today solveOutcomeText takes only the SolveReport. For a proved result with a move it prints the column and row followed by "wins". Without a move it prints "player 1 wins … whatever player 0 plays", and a disproved result prints "player 0 has a forced win". The suffix from winText, which gives the kind and length of the win, is added in each case. Nothing here knows which letter player 1 uses, so the text cannot match the letters on the board.

I'll pass the player 1 letter in as a char and take the other letter from otherLetter, which comes from files/position_source.h. Both go in through QLatin1Char. I won't hard-code x and o, because the tests already vary it: one row gives 'o' as player 1 and expects "whatever x plays". Callers probably take the letter from the controller's root labels, as the solve commands do when they check for five in a row. The proved-with-move wording becomes "%1 wins with %2,%3%4". The case with no kind, where winText is empty, then reads "Proved: x wins with 6,12.", so no fallback branch is needed. The texts for Unknown results stay as they are.

I'll also add solveVerdictText, a few words for the node panel. Proved gives player 1's letter plus "wins", and Disproved gives the other letter. An Unknown result that stopped as Settled gives "no win by threats". Any other stop gives an empty string, so a solve cut short by the node limit shows no verdict. The tests should check the outcome text and the verdict for each row, including a row where player 1 is 'o' and a row for a spent node budget.